Several test files each carry their own copy of the same key helper. Each copy makes a temporary folder and an engine, creates keys from a pair of address texts, and offers encrypt and decrypt. One test file also keeps its own copy of the routine that connects a host and a client using chosen address texts. When this logic changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition that all these tests use, with test behaviour left unchanged.

Right now this file's LiteralPeer holds its own QTemporaryDir and SDK. Its constructor builds a seed with MakeSeedText from kLiteralText and kClientText and calls CreateKeys, and it defines enc and dec by round-tripping through std::string with EncryptMessage and DecryptMessage. Another test file has an almost identical Keys struct, and a Sender in a third test file does the same with only enc. The shared fixture header is the place all of them already include, so I am putting one PeerKeys type there. It takes the two address texts, holds the folder and engine, makes the keys, and offers enc and dec. I am moving connectAs there as well, and connectPeers will forward to it with the default texts.

For LiteralPeer I choose inheritance over a PeerKeys member. That way peer.enc, peer.dec and peer.engine keep working at the call sites exactly as they do now. The base is constructed first, so the keys exist before the server starts listening, the reverse of today's order. LiteralPeer's own members (server, sock, arrivals and the two flags) stay as they are. The KeySeed include is no longer needed in this file, because the header now includes it.

In the other files, Keys becomes PeerKeys, and Sender becomes a thin subclass that passes host.view.own and client.view.own. It gains dec, which does no harm. No test logic changes. The existing tests themselves are what prove it: they should pass unchanged, and in particular the key-check comparison and the encrypt/decrypt round trips should still match.